In the alarm settings page, the sound file edit box has no name for screen readers. Assistive technology announces it only as an unlabeled edit field, so users cannot tell what it is for. It should be announced as "サウンドファイル", like the other dialogs' named controls.

Today this page builds its kTemplate from kItems alone, so ApplyTemplate gives the kFileName edit no accessible name and no label buddy. The template mechanism now takes an optional span of per-control names. ApplyTemplate sets each named control's accessible name, and it makes any direct-child QLabel with the exact same text that control's buddy. The fix here is to give this template a names table with one entry that maps CPPageConfig11::kFileName to "サウンドファイル".

I use the name table instead of setting setAccessibleName on the widget by hand after ApplyTemplate. That keeps it consistent with the docking, color, about and word-list pages. Buddy matching is exact text comparison, so the string must match the label's text, if the template has such a label; I should check that. The other controls, the browse button and the checkbox, already carry their own text. A test should check that the kFileName control's accessibleName equals "サウンドファイル" after the template is applied.